The clamp that pulls a window box back inside an area exists twice. The screen-move code and the preview-window placement each spell it out separately. I want a single shared clamp so the two cannot drift apart, especially in the order of edges that keeps the caption reachable when the area is smaller than the window.

Today KeepOnWorkArea in the placement code and the body of MoveOntoScreen each compute the same thing. Each takes the minimum against the far edge (left plus width minus the box's width), then the maximum against the near edge, once for Left and once for Top. Because the maximum comes last, a box larger than the area ends up with its top-left on the area's Left and Top. That ordering is the whole point, and it is only documented in one of the two copies. I'm moving it into the header beside WindowBox as an inline function, MovedOnto, which takes the box by value and the area by const reference. Its comment states the edge order, and the header now includes algorithm for std::min and std::max.

PlacePreviewWindow then calls it on Limit(box). MoveOntoScreen derives dx and dy from the moved box's Left and Top minus the originals. Its early return when no screen is found stays as it is. I'm keeping the behaviour identical rather than rewriting the clamp as separate branches, so existing results don't change. Tests should pin down three cases: a box already inside is unchanged, a box past the right or bottom edge is pulled back, and a box wider or taller than the area lands at the area's Left and Top.